Date arithmetic can leave a date whose month or day lies outside its normal range, such as month 13, month 0 or day 0. Formatting such a date with month or weekday names can read past the name tables, and the date serial value does not count the month on into the next year. These dates should behave as DateSerial counts them: month 13 is the next January, month 0 is the previous December, and day 0 is the last day of the month before. Extreme values must still give some text and must never crash. Tests should pin this down.

Today `Format` takes the `Date` as given. For long month and day names it indexes `kMonths` and `kDays` using the raw fields, so a month of 13 or 0 reaches past the array. `DateSerialValue` passes the year, month and day straight to `days_from_civil`. That function assumes a month between 1 and 12, so `{1900, 13, 1}` does not land on 1 January 1901. Arithmetic on dates produces these values, so the inputs are realistic.

The alternative would be to clamp or guard each lookup inside `Format`. That would stop the bad reads but would print the wrong month and the wrong weekday. It is better to normalise the date once. I will compute a day number that moves the month into later or earlier years using floor division, so negative months also work, and then add the day minus one. `DateSerialValue` will use that day number. `Format` will turn the date back into an in-range date through `civil_from_days` before it handles any part of the pattern. Dates that are already clearly valid (month 1 to 12, day 1 to 28) skip that work. `days_from_civil` needs a 64-bit year so the carried-over years cannot overflow. The year is clamped to plus or minus one million, which keeps the arithmetic in range and keeps `civil_from_days` within the `int` fields when it writes them back.

The edge cases the tests must cover are month 13 into January of the next year, month 0 into December of the previous year, and a month of -11 that goes back a whole year. Day 0 must give the month's eve, which in the non-leap year 2006 is Feb 28. February 30 must roll to 03/02. The weekday must come from the counted day, so 1 January 2007 formats as Monday and 15 December 2005 as Thu. For INT_MAX and INT_MIN in every field I cannot give a meaningful expected string, so the test only requires that formatting names and abbreviations returns non-empty text without reading out of bounds. I also need `<climits>` in the test. One more test checks that the serial values for `{1900, 13, 1}` and `{1901, 1, 1}` are equal.

In the same text-helper test I am adding checks for the case-insensitive comparison `SameLCase`. It must match UTF-8 letters across case, such as Ä against ä, and must not treat a multibyte letter as an ASCII letter followed by a stray byte. It must reject symbols that have no case pair, like × and ÷, and must handle a lone lead byte at the end of a string.